The pilot plug-in interface is frozen at version 1. Each plug-in exports four fixed functions, and the program checks that the version and structure sizes match exactly. Any change to a structure therefore breaks every plug-in already built. A pilot also has no name of its own: summaries, tables and plots show its file name. There is no way to copy a running pilot when a run is copied mid-way. The interface should be able to grow so that old and new plug-ins and programs keep working with each other. Version 1 plug-ins must keep loading unchanged, and a pilot should be able to name itself.

Today the header declares four exports: korvalen_pilot_interface, korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy. korvalen_pilot_interface is written by KORVALEN_PILOT_INTERFACE and reports KORVALEN_PILOT_VERSION 1 together with sizeof of the state and the command. The loader refuses a plug-in unless all of this matches. That check is strict equality, so adding a wind or current field to the state would force every pilot to be rebuilt. The version number offers no path forward except a flag day.

I want a single exported entry point, korvalen_pilot_describe(version). It takes the newest version the program speaks and returns a descriptor for the newest version both sides speak. The descriptor carries its own size, the version of the answer, the oldest and newest versions the pilot speaks, a name, and function pointers for create, step, destroy and an optional copy. I prefer this to adding more exported symbols: a table can gain fields at its end, and the program can name both sides' ranges in a refusal. The pilot's name also lives naturally in the descriptor. KORVALEN_PILOT_DESCRIBE keeps the one-line convenience that KORVALEN_PILOT_INTERFACE gave. It returns a static descriptor whose three version fields are all this header's version, and it ignores the argument.

For growth, every structure starts with a uint32_t size and has no implicit padding, so -Wpadded stays silent. That is why the command gets an explicit unused word after capd. Fields are only ever appended. The filler sets size to what it knows, and the reader uses KORVALEN_PILOT_HAS to test whether a field lies within that size. The header documents an example of what a later state might append, with its own explicit padding, so future authors see the rule. A pilot built for this version never reads past dT, so it runs under a newer program. A newer pilot checks HAS before reading, so it runs under this program. A pilot must also write nothing past the command's size.

The program side says it speaks versions 1 through KORVALEN_PILOT_VERSION. Version 1 plug-ins, which export the old four functions and use the old layouts without a size field, still have to load. The engine probably keeps a separate version-1 path with its own step pointer, and names such pilots by their file. The refusal message for a pilot whose version is too new spells out both ranges ("versions 1 to 2"). A name from the descriptor must be 1 to 64 bytes, one line, and free of ':' and '/', because it appears in --pilot-style identities and in plots. I need to check that the loader enforces this. Copy is optional: a NULL pointer, or any version 1 plug-in, means the instance cannot be copied, and the engine should raise a clear error in that case.

Other pieces have to follow. The test pilot moves to static functions plus a hand-written descriptor, so that it can claim another version. It also needs variants that omit describe or step, and a variant that exports version 1's functions with wrong sizes or version. The shipped example pilots and the documentation need converting to the macro. PilotIdentity gains the name the descriptor gives, and call-scope labels should use per-plug-in function names instead of the literal "korvalen_pilot_destroy".

Tests should pin down the following:
- A version 2 pilot loads and steps, and is reported by its given name.
- A version 1 plug-in still loads and keeps its file name.
- A descriptor newer than the program is refused with exit status 2 and a message naming both ranges.
- Missing describe, a missing step, a bad name, or wrong version 1 sizes are each refused.
- Copying a pilot without copy fails cleanly.
- A compile check that the header is padding-free.